The Wine benchmark test and the standalone benchmark harness each prepare a fake installation by hand. They write the Steam path into the fake registry, create the per-user game settings key from the user SID, and store each saved value. Each then builds the app services bundle as a positional list of about twenty members. The two copies drift, pull in registry and SID details they should not care about, and break whenever a service is added or reordered. Setting up a fake installation and swapping in only a few real services should each take one short, readable call.

Right now each of these entry points writes SteamPath under core::kSteamRoot and core::kSteamKey. It creates the key gameconfig::GameSettingsKey(gameconfig::ReadUserSid(fake.identity)) under RegistryRoot::Users, then loops core::WriteStoredValue over a table of name/value pairs. That is why they include core/steam_key.h, gameconfig/game_settings.h and gameconfig/user_sid.h. Services() in the test, and the ProgramAssembly call in wmain, spell out every AppServices member by position, mixing fakes with real timers, files, launcher, processes and, in the test only, its own host. One wrong position or one new service breaks both.

I want FakeAppServices to own both jobs. StoreInstallation(steamPath, pairs) will take the Steam path and the stored values and do the registry writes itself. Get takes a struct with designated pointer fields (.timers, .files, .launcher, .processes, .host). It should probably fall back to the fake member for any field left unset, so wmain can leave out host and keep fake.host while the test passes its own. I prefer this over a shared free function in the test folder: the SID lookup and the member list are facts about the fake, and designated fields state the overrides by name, not by position.

There is one edge case. The test swaps backslashes for forward slashes before handing over the Steam path, as Steam writes it, while wmain passes steamFolder unchanged. So StoreInstallation must write the string exactly as given and not normalise it. I still need to check whether core/stored_values.h is used anywhere else in these files before dropping it. A test of the fake should pin four things: SteamPath lands under the Steam key, the per-user settings key exists, every pair reads back through the stored-value path, and Get returns the given overrides while keeping the fakes for every field left unset.